The save dialog always opens empty, and every three-way question offers only "Ja"/"Nein"/"Abbrechen". Recovering a plan from a recovery copy needs a save dialog that starts at a suggested path and a question whose two answers carry their own labels. The test doubles have to keep up with these dialog abilities.

The dialog interface has `frage_mit_abbrechen` with fixed "Ja"/"Nein" buttons and a `datei_speichern(filter, endung)` that cannot preselect a file. Recovery work probably needs both: a choice between differently named options, and a save dialog opened at a proposed path. I am adding a pure virtual `wahl(text, erster, zweiter)` and letting `QtDialoge::frage_mit_abbrechen` delegate to it. I am also giving `datei_speichern` a defaulted `vorschlag` that only calls `selectFile` when it is non-empty. A default argument keeps existing callers unchanged, and I am not adding a separate overload.

Every fake implementing the interface must change too. In this test double, `wahl` reuses the queued answers of `frage_mit_abbrechen`, so tests script both questions the same way. It also records each save dialog's `vorschlag` in `vorschlaege`, next to `endungen`. Tests can then check which path the dialog was proposed, or that it stays empty when none was given.